The command handler in CServiceListDialog does not follow the project's current formatting style, which puts short switch cases on one line. The other dialogs are being brought in line, so this file should match. Behavior must stay exactly the same.

Today CServiceListDialog::OnCommand spreads each short case over several lines. kAction calls OnAction and returns 0. kCancel plays interface sound 1 and forwards kCancel to the parent, or returns 0 when there is no parent. The default case passes the command to OnOtherCommand and returns 0. The potion, enchant, world-map and lock-pick dialogs are being reformatted in the same way: short case bodies and short if statements go on one line, and long calls are rewrapped at a narrower width. This file should match them so the formatter stays quiet. That means a pure layout change, not a rewrite of the logic.

I collapse only the kAction, kCancel and default cases. The kPageUp/kPageDown block falls through from two labels and has several statements, so it stays multi-line. The earlier case that plays a sound and calls UpdateListButtons stays as it is too. I need to check that the joined kCancel line still fits the column limit. The one-line form needs care: every statement must keep its semicolon, and each return must stay in its own case, so no case falls through into the next. A test should confirm that each command still gives the same sound, the same parent forwarding and the same return value as before. Running the formatter over the file afterwards should produce no further changes.